Several real bank exports still import badly. A German export puts its S/H debit/credit marker under an empty header cell, so that column is dropped. Opening and closing balance lines that carry a date and an amount ("Anfangssaldo", "Closing balance", "Endsaldo") come in as transactions. And when every date in a file fits both day-first and month-first, the question is asked again on every import, even after an earlier file for the same account settled it. Each of these should just work: keep the marker column, leave out balance lines at either end, and remember the date order for the account once a file has shown it.

Today, when the file has a header, the Reader sets `count_` from `t.usedCells(start_)`, which stops at the last named cell. A trailing column whose header is empty or blank is cut off, and a marker column there never reaches role finding. When there is no header, `csvdetect::tableShape` already measures the rows. So for the header case I take the shape of the sample rows after the header too. I widen `count_` to it only when three things hold: it is wider, it does not go past the header record's own `cellCount`, and its records are more than half of the non-blank sample rows. I need a small `nonBlank` helper for that count. Bounding by the header's cell count keeps a stray wide row from inventing columns the header never had room for. Requiring a majority keeps one odd row from deciding the count.

For balance lines, the code already drops trailers after the last transaction and dateless opening balances before the first. A line with a date, an amount and "Anfangssaldo" in a cell reads fine, though, so it passes as a row. While reading each row I check every cell with `namesBalanceLine` and keep the result as `balanceName`. After the rows are collected, I walk in from each end. A row that reads and carries no balance name stops the walk. At the front, a row that does not read lets the walk go on only if it is a `balanceLine`; at the back, only if it is `trailerLike`. A row that reads and carries a balance name is marked Ignored with "Line N: a balance line, left out." and stops reading.

I only trim from the ends, and do not drop every row that names a balance. A payee or description reading "Balance" in the middle of the statement is a real transaction. The new test with "Balance" between two rows pins that down: three rows are expected, with the opening and "Endsaldo" lines gone. Since this trimming can move the first and last reading rows, `first` and `last` must be recomputed before the existing trailer and opening logic runs on them.

For the date order, `CsvMapping` probably needs a `learnedDateOrder` field, and `CsvReading` gets `dateOrderLearned` and `dateOrderShown`. When more than one order reads every date and they differ, I look up the learned order in `kOrders`. If it is one of the three and reads every date, I take it and the order is no longer left open. I only want to store an order that the file proved, so `dateOrderShown` is true only when some dates exist and exactly one order reads them all. `CsvMappingToKeep` copies the order into the kept mapping only then. An ambiguous file, or one where a learned order decided, does not overwrite what was learned. A learned order that fails on some date of the new file is ignored, and the usual choice applies.

Other parts change alongside this. Header detection has to accept a header that names the date and a description but no amount. Marker detection without a naming header has to accept single letters when both directions appear, which is what lets "S"/"H" under the blank cell be found at all. The UI that asks about date order probably should look at `dateOrderLearned`. That still needs a look.

Tests should cover the Soll/Haben file with its blank header cell and trailing balance lines, and balance lines with amounts at either end while a middle "Balance" row is kept. They should also check that a learned order resolves an ambiguous file and that only an unambiguous file records one.